Replies armed for scripting on the POSIX serial device are not reliably recognised as damaged when the box answers more slowly than the line runs. A stray byte taken in among a reply's own can leave the box's real last byte arriving after the short hold on the reply's end, so a shifted reply is handed over as if it were complete. The same happens once the box pauses and the main thread answers the rest. The reader should learn that such a reply is not the box's as it stands, whatever the box's pace. It should also learn when polling fails.

Today the hold on a reply's last byte comes from `settleUs`. It takes twice the time since the host's last write, clamped between 30 µs and one character time plus 300 µs. That fits a box that answers about as fast as the line carries a byte. A box that takes longer per byte breaks it. With a stray byte in the middle, the host runs one byte ahead. The box's own last byte then arrives as its answer to the host's last answer, a full box-pace later, and by then the window has closed and the reply has gone to the reader. The drain window after a byte behind the reply uses only four character times or 2000 µs, so a slow box's remaining bytes can land after the reader has already been told.

A second gap comes from one flag, `active`, doing two jobs. When the answer gap expires, or a write fails, `active` goes false. Counting stops with it, so a reply that the main thread finishes by itself never settles on its last byte at all. I want counting and answering to be separate states. Counting should then go on to the end of the reply, whoever is sending the answers.

To size the hold I need the box's real pace rather than a guess from the last latency. While counting, I record the longest the box took for a byte. For an answered reply that is measured from the host's last write, so `write` on the main thread also has to note the time it wrote. For a reply sent in one go it is measured from the previous arrival. I keep that figure from the last reply that settled quietly as a cadence, and the hold becomes the larger of cadence and this reply's slowest, plus a tenth plus 200 µs. It falls back to the character time only if neither is known. The drain quiet time also grows to twice that pace. I prefer this to simply widening the old clamp, because a fixed bound would either slow every fast box or still miss the slow ones.

There is also a case that timing alone cannot catch. While the script answers byte by byte, the box cannot send its next byte before the answer to the previous one has reached it. So if a reply byte arrives in the same read as the byte before it, something else is mixed in. The pull loop has to say whether each byte came from the current read. When that happens, I mark the reply disturbed and treat its end like a byte behind it: the reader drains first. `replyDisturbed` carries this through the device interface, the tracing wrapper and `TVaCustomComm`, and the caller probably needs to check it.

Edge cases matter here. A byte that arrives with a line error after the last byte still shows the reply is not the box's. It should count as a byte behind and not stop the script or be held for its error. POLLNVAL belongs with the other revents that trigger a read. If `ppoll` fails outright, the loop currently just returns, so the main thread waits forever. It should mark the port gone, stop the script, and ring if events are pending. Gone also stops the script.

Tests should run the scripted box with a per-byte pace slower than the line, covering queued answers, unasked noise and a doubled byte. In each case the shifted reply must be reported or drained and never delivered as the box's. A clean reply at the slow pace must still arrive intact, and the answers must not be disturbed.